The test fixture header declares a free function `MakeQuad` that nothing is supposed to use outside the fixture. Its documentation of the quad geometry sits apart from `DrawQuad`, the member that draws that geometry. Tidy this so the header exposes only what tests use, and the quad's layout is documented where callers look.

Today the header declares a free function, MakeQuad(left, right, quad), that fills a TexturedVertex strip of two triangles spanning x in [left, right] and y in [-1, 1], with u, v starting at the top left. GLDeviceTest::DrawQuad, which has defaults of -1 and 1, carries only a "kTexturedFVF" note. MakeQuad is probably just a helper for DrawQuad. Declaring it at namespace scope in a shared test header widens the surface for no gain, and it splits the geometry description from the call tests actually make. I want to drop the declaration and move its wording onto DrawQuad, keeping the kTexturedFVF note. Making MakeQuad a static or protected member is an option, but the header is cleaner with no separate declaration at all.

Other work follows from this. I need to grep for other callers of MakeQuad. If only DrawQuad uses it, its definition in the implementation file should become file-local, either in an anonymous namespace or inlined into DrawQuad. Any other user would have to switch to DrawQuad or keep a local copy. The behaviour itself doesn't change, so existing quad-drawing tests, such as those that check with ExpectQuadrants over the full back buffer, should keep passing. That is the check I need, and no new test is required.